When a preset or program is deleted, the warning that goes out just before it leaves its store names it by pool, name and version. That identity may not match exactly one record. Listeners need to know exactly which record is going, so the notice should carry its unique key.

Right now deletePreset and deleteProgram make the selected key current. Then they emit presetRemoving with m_presetPool, presets.name() and presets.version(), or programRemoving with m_programPoolGeneral, name and version. After that they call removeKeepingUndo. A listener has to rebuild the record's identity from that triple, and nothing I can point to guarantees the triple matches one record only. The key in m_selected[PresetList] or m_selected[ProgramList] is what setCurrentKey has just confirmed. So that quint64 is the exact thing about to vanish, and I should emit it. I'll change both signal declarations in the header to take a quint64 key, and update the comment to match.

Every slot connected to these signals probably still takes the old arguments, so each one needs a look. I'll make them look up the record by key, and they must do it before removal. The test should select the row and read selectedKey(PresetList). It should confirm that this key resolves to "G2", delete, and check that the spy received exactly that key.